The C++ sources do not follow one layout. Many lines run past the hundred-column width the rest of the code keeps to, such as long SendMessageW and CreateWindowExW calls, ternaries and throw statements. Some switch cases and functions are squeezed onto one line while their neighbours are spread out, and `public:`/`private:` labels sit flush with the class keyword. Reading and reviewing this is harder than it should be, and every touched line risks a noisy whitespace diff. The wanted outcome is one consistent layout across these files, with no change at all in what the program does.

In this file the code is already correct. What is wrong is its shape. `MainWindow::ControlPeer` and `MainWindow::Container` put their access labels at column zero. The `Sync` switch mixes one-line cases such as `Visible`, `Bounds` and `Items` with multi-line ones such as `Enabled` and `Checked`. Several statements overrun the width: the `BM_SETCHECK` call, the `count` initialiser in `FitColumns`, and the `LVM_SETITEMSTATE` call in `SyncRows`. The same drift shows up in other files: the control creation code, the remote command handling, and the measuring harness with its one-line `Max`, `ItemsOnScreen` and timed overrides.

The cause is that nothing enforces a style, so each edit has followed whatever its author did. I want to settle on one set of rules and apply them mechanically everywhere, not hand-fix the worst lines. A hand pass would drift again and would not help the next person. The layout I am aiming for is probably best captured in a formatter configuration. It uses a 100-column limit, four-space indentation with access labels offset by two, one statement per case label, and top-level function bodies on their own lines. When a call is too long, arguments are packed against the open parenthesis. A lambda passed as a non-final argument, like the one given to `WaitFor`, breaks onto its own block.

I considered a wider limit, which would leave most of these lines alone. But the existing wrapped code, such as the `Create` call in `Container` and the `CreateWindowExW` calls, already breaks near a hundred columns, so that width matches the code's own intent. For access labels I could have kept column zero. The half-indent keeps them visible without adding a full level, and it matches the two-space offset the configuration implies.

The main risk is changing meaning while moving text, so I need to look closely at a few spots. In `Sync`, the comment "the window lays its controls out itself" has to stay attached to the `Bounds` case after the `break` moves to its own line. The fall-through structure must not change: every case keeps its own `break`. In the other file, the `if (!w) throw AppError(...)` line becomes a braceless `if` whose throw spans several lines. It stays a single statement, so control flow is the same, but I should check that by eye. Argument order in the rewrapped `SendMessageTimeoutW` and `CreateWindowExW` calls has to come through unchanged. Wrapping is fine, but no argument can be dropped or duplicated.

Beyond this file, the same pass has to reach every C++ source so the style is actually uniform. That includes the control creation code, the remote command receiver, and the measuring tool. Header files and any test sources probably need the same treatment, and that still needs a look. The configuration should live with the sources so the result can be reproduced.

As for checking, there is no behaviour to pin down, because the aim is that nothing changes. The build must still succeed, and the existing tests and measurements should behave exactly as they did before. The useful check is that running the formatter again over the reformatted tree produces no further edits. That shows the layout is stable, and it could be added as a check to keep it that way.